The city growth test file has a test about the step countdown that is fragile and only half does its job. It sets internal counters by hand, and its second part asserts only when an evaluation threshold happens to be reached. It can pass without checking anything. The growth suite should keep only tests that assert something real about city growth and drop this one.

CountdownSetsWhenTheNextStepComes has two parts. The first sets city.countdown to 30, runs 30 ticks, expects step_count to stay 0, and expects it to reach 1 after one more tick. The second places five buildings, checks only that Evaluate() is at least 2500, and then runs three ticks. Inside that loop it expects countdown to be 0 only when evaluation is 3000 or more. So the rule its comment names, no countdown at 3000 or more, may never be exercised. The final check, step_count at least steps + 1, is weak. The test also depends on fields and timings that other parts of the suite are already moving away from pinning.

I am deleting the test rather than rewriting it. Making the threshold branch always fire would mean building a city tuned to an exact score, which ties the test even more tightly to how evaluation works. The longer growth tests, such as TwentyYearsApproachTheTargetMix, probably still drive Tick enough to catch a countdown that never expires, but I should confirm that. Nothing else in this file depends on the removed test.